The attendees window test covers cancelling and refusing to save an empty name, but never checks what happens when the user closes the window. If "CERRAR" left the form alive, the next opening could show the previous half-typed name and a stale modified state. Closing should release the window completely, so that reopening it starts clean, and a test should guard this.

The test that checks cancel and an empty-name save already ends with the table unchanged, holding one row. The window is a shared form opened through abrir, so a leftover instance could carry its text boxes and its Modifica flag into the next opening. I extend that same test rather than writing a new one, because it already has the window open and a known record in place. I type a name so there is an edit pending, send "CERRAR" through UtilKor1_Comando, let the pending deletions run with liberar(), and then assert that ui::SharedForm<frmMA_Asistentes>::exists() is false. Then I open it again and expect Modifica to be false and the Nombre box to be empty.

One thing I still need to check is whether closing with a pending edit shows any prompt. The steps assume it does not, since there is no esperarAviso. The test name should now say that cancel, close and an empty-name save all change nothing. The layout work on the same forms, with wider labels and boxes shifted right, does not affect these assertions.